The USM layer only offers the older authentication and privacy protocols. Agents that need the RFC 7860 SHA-2 authentication variants (SHA-224, SHA-384, SHA-512), or the Cisco-style AES-192/AES-256 privacy with 3DES-style key extension, cannot be configured. Adding them must keep out-of-range protocol codes in a user record treated as unknown.

Once the new protocol codes exist, the agent's user-initialisation test becomes wrong. The SecurityLevelFromTheHandedInRecord table uses 6 as an unknown privacy code with SHA, expecting the level to drop to AUTH. It uses 5 as an unknown authentication code with AES, expecting NOAUTH. With more protocols numbered after the existing ones, 5 and 6 probably now name real protocols, so those rows would resolve to a different level. I move both to 8, which I expect to be beyond every defined auth and priv code. The key tests use 8 for the same purpose, so the value stays consistent.

Everything else goes in companion changes. Password-to-key needs the new hashes, with buffers sized to the largest key: a 64-byte SHA-512 key must be refused with a bad-argument error when the buffer holds only 32. Privacy key extension needs the Reeder variant for the Cisco AES codes, and the encoder and decoder need the new MAC lengths. This test only has to confirm that an unknown code still degrades the security level rather than being accepted.